Starting the logger where no new thread can be made (for example, a process at its thread limit) fails with a raw system error instead of the logger's usual start error. It should fail like any other start failure, with a message about the thread, leave the log file closed and allow a later start.

The Backend constructor opens the file through a RecordFileSink, makes the loggers, and then builds a spdlog periodic_worker that flushes the sink every second. That worker starts a std::thread. When the process may make no more threads, that start throws std::system_error. Nothing in the constructor catches it. So start() probably does not turn it into a LogInitError the way it does for a bad spec or a file that cannot be opened. I plan to catch std::system_error around the flusher only and rethrow it through spdlog::throw_spdlog_ex. The message will say that the thread that flushes the log could not start, and it will carry e.code().value(). The failure then goes down the spdlog_ex path that start probably already turns into a LogInitError. I still need to confirm that. Because the throw happens inside the constructor, sink_ is destroyed as the exception unwinds and the file closes.

The header comment for start needs this new failure case, and it should mention that the file is closed again. The test runs in a forked child. If it runs as root, it first becomes nobody, because root ignores RLIMIT_NPROC. It then sets the limit to zero and checks that pthread_create really returns EAGAIN. It also pins down three things: the error text mentions "thread", the lowest free file descriptor is the same after the failed start (so no descriptor leaked), and once the limit is restored a start works and writes its record.